When a photo file cannot be decoded (plain text, empty, cut short, or not a regular file), the viewer just shows a black canvas. That looks like a hang or a blank photo. The canvas should say in the middle that the photo cannot be shown ("无法显示此相片"). Commands such as delete should still work on that photo as on any other.

Today PhotoCanvas::paintEvent returns right after QFrame::paintEvent whenever picture_ is null. A failed decode and a deliberately cleared canvas therefore look the same: plain black. I want the canvas to carry a short caption of its own, drawn only while there is no picture. I won't add a separate label widget on top, because that would need to be laid out and kept in sync. setPicture clears the caption, so any new picture or a plain clear wipes stale text, and the caller sets the caption after loading fails. The text is centred in contentsRect at a 24-pixel 宋体 font, in the palette's WindowText colour, so it shows against the black background. An empty caption draws nothing, which keeps the old behaviour.

The caller in the main window probably still needs a look. It must call setCaption with "无法显示此相片" when loading fails. It must also leave the photo in the list so delete and the other commands still apply. A test should cover several unreadable files: text, empty, truncated, and a FIFO. For each one it should check that hasPicture is false, that the caption matches, and that a small but non-zero share of the middle third of the canvas is non-black. It should also check that a good photo has an empty caption and that deleting an unreadable photo works.